The skin buttons' font parameters look arbitrary, and someone tidying them later could easily break the buttons' layout or look. The reasons for the current height and width choices should be recorded where the font is created, so that nobody changes them without knowing the trade-offs.

`CreateSkinButtonFont` calls `CreateFontW` with a height of -12 and a width of 0. The negative height asks for 12-pixel characters rather than a 12-pixel cell, and a width of 0 lets Arial keep its natural proportions. Both values are easy to "correct" by mistake. A 12-pixel average width makes the texts so wide that "Statistic" no longer fits its button. A positive 12, meaning a 12-pixel cell, reads smaller than the other texts in the panes. I want a short comment directly above the function that says both things. The header comment only describes the font as Arial, 12 pixels high and underlined, so I also add a comma after "Arial" there to match.

This does not change behaviour: the font is created exactly as before. No new test is needed for the comment itself. If I want to guard against regressions, a test could check that the button font's text extent for "Statistic" stays within the button's width.